Files named on the command line by absolute path never open. On this platform absolute paths begin with "/", the same as options like "/icon", so the start-up walk skips them as options. If the first word is a path that happens to start with "/icon", the program also starts minimised. A file given by full path should open, and only real options should be treated as options.

Right now walk_command_line skips any word whose first character is '/', treating it as an option that was already taken. Because of that, an absolute path such as /home/me/pic.bmp never reaches hooks.open_file. app_parse_command_line has the same problem: it sets options.icon whenever the first word starts with "/icon", so a file under a folder with that prefix would minimise the window. The syntax alone cannot separate an option from a path. My rule is that a word is an option when it starts with '/' and access(word, F_OK) fails, meaning a word that names an existing file counts as a file.

I'll put this in one exported helper, app_word_is_option, declared in the header, so both places and any other callers use the same rule. The icon check will also require it. An edge case remains: a non-existent path still counts as an option and gets skipped silently. A test should start the workstation with the absolute path of a real bitmap and confirm that exactly one view opens, with the expected width.